In the quiz game, if a player presses the correct answer button and keeps it held until the question times out, releasing the button afterwards still counts as an answer. The expired question gets judged a second time and its score, count and timing change. After a time-out, a later release should do nothing. The question stays marked wrong, with no score and no correct answer credited.

spdAnswer1Click only checks that Sender is one of the answer buttons or spdDummy. Then it turns off tmrRest, calls DeadTime() and judges the answer. A button fires its click on release, not on press. So a press that began while the question was open and ends after the time-out still reaches the judging code. By then the time-out has already marked the question wrong, so the click grades a closed question. I'll make the handler also return early unless tmrRest is enabled. A running countdown is what tells me a question is still open, so this needs no new flag. Blocking the buttons themselves when the timer fires would be another route, but a mouse grab that began during the question would probably still deliver the release. The guard at the entry point covers every path that reaches the handler. I still need to check that nothing calls the handler on purpose while tmrRest is stopped. The cover-click behaviour during the pause should stay as it is.

The test starts a game and presses on the correct button. It then calls timeOut() and releases over the same spot. It checks that the status is still the wrong-answer text for that name, with CorrectCount 0 and Score 0. It also checks that PlayTime stays at 10000 and the tmrQuestion interval at 3000, so no second pass through the judging changed them.